When drill holes are turned into punches, the output can come out wrong. A tool change or other command in the file can be stored ahead of the points that the punch detection is still holding, so the drawing and the pen selection get out of order. When files are merged, the pen change put in around a substituted punch is shifted by the merge offset as if it were a point, so it selects the wrong pen. Commands should keep their values and stay where the file puts them.

Today `emit_vector` treats everything it gets as a point. On the first merge pass it widens x and y by the merge offsets and routes the result on. That is right for PU, PD and Punch, but the punch substitution also passes its pen changes this way, as the SP,2,0 / SP,1,0 around a `!*` record. In a nested merge the pen number would pick up `x_merge`, and probably take the split routing too. So any command other than PU, PD or Punch should leave `emit_vector` early and be stored as is. The file's own commands already go through the plain path of `store_command` and `store_marker_vector`, so I pull that path out as `keep_command` and call it from both places. That makes the inserted tool changes and the file's own tool changes behave the same way.

The second problem is order. `store_command` and `store_marker_vector` call `filter_drill_cross(command)` and then store the command right away. Anything the detector still holds (a held pen-up, a buffered shape, crosses) is written after the command. That can move a tool change or a feed in front of the geometry that comes before it in the file. The filter now takes x and y, so I pass them, and I call `flush_cross_buffer()` before the command is kept. I put both steps in one helper so the two store paths cannot drift apart. Like the old calls, it does nothing unless `substitute_punch` is 1.

Tests should pin down three things. A shape followed by an SP command keeps its records before the SP. With merging active, a substituted punch still yields SP,2,0 and SP,1,0 with no offset added. While a split is open, commands still reach `split_spill` and so end up in both parts.